The copy-engine tests leave two awkward cases untested. One is a name that is already taken and so long that no numbered variant of it fits in the file system. The other is a destination that lies inside the source only through a bind mount, so its path gives no hint. Both should end in a clear per-item failure with nothing left behind. Separately, the tests that run as an unprivileged user fail with confusing results when the temporary folder sits inside a folder closed to others. They should skip instead.

Today the fixture clears XDG_CONFIG_HOME through `ScopedConfigHome`, a guard that can only handle that one variable. I want one environment guard that takes a variable name and an optional value, so I am switching the member to `ScopedEnv{"XDG_CONFIG_HOME", std::nullopt}`. The destination-check tests make the same switch. Behaviour stays the same: the variable is unset for the life of the test and restored afterwards.

For the name case, I build a file called "a." followed by 253 x's. That is 255 characters, and the suffix alone fills the name. I place it in the destination and also copy one in from the source. The existing numbered-variant test only shows that taken names get variants. Here any variant adds characters and goes past what the file system allows, so the engine must give up on that item. The test pins down that `report.failed` holds exactly one entry, the source with `CopyFailure::nameTooLong()`, and that the destination still lists only the original name, which was not replaced. If the engine reports this case some other way today, that is where the engine itself needs work.

For the bind mount, I create source/sub/dest and a file in source, then bind-mount source/sub onto a separate "alias" folder. Copying source into alias/dest gets past the path-based "into itself" check, because the paths do not nest. The walk still reaches its own output through sub/dest. The expected result is a failure for the source with `CopyFailure::other(ELOOP)`, and source/sub/dest stays empty. That second part matters: the partial copy has to be cleaned up, not left half-recursed. Mounting needs privilege and a private mount namespace, so the test skips unless `testing::privateMounts()` holds and the mount succeeds. I unmount with `MNT_DETACH` right after the copy, before any assertion, so a failing expectation cannot leave a mount behind.

Comparing vectors of `FailedItem` makes a failing run print something readable only if gtest knows how to print these types. So `PrintTo` overloads for the report types go into the shared test header, in the same namespace as those types so gtest can find them.

The unprivileged tests have a different trap. `runAsNobody` drops to 65534 and runs the body. If the temporary folder lives under something like a 0700 directory, nobody cannot reach it at all. Every operation then fails with permission errors that look like real answers, and the expectations fail for reasons unrelated to the code under test. I am giving `runAsNobody` a second argument, the path the child must be able to reach. After the drop, the child checks X_OK access on it and exits with status 5 if that fails, so the parent returns no value and the test skips. Every caller passes `m_temp.path()`: this file, the destination-check tests, and the tree-copy tests, including the new umask test there. The lambdas only get re-indented to fit the extra argument.

Edge cases worth keeping in mind: the long-name test assumes the usual 255-byte limit, so a file system with a different limit would change its meaning. The bind-mount test depends on running as root in a suitable namespace. Otherwise it skips, and I should make sure CI actually exercises it somewhere.